The variation-text reader in the model layer and its test still spell the move word and the pass word with the engine's namespace. The model should own its own move-word type, so that reading and writing variation text does not reach into the engine at all. The reader's signature and its round-trip test should use the model's `KMoveWord` and `kNoMoveWord`. The tests should still show that text written from a line of moves reads back as the same words. That includes a pass in the middle of the line and a capture that follows a previous move's square.

Today `pv_from_text` takes a `std::vector<engine::KMoveWord>` and pushes `engine::kNoMoveWord` for a pass mark. Its header pulls the word in from a model-side header that still places it in the engine namespace. The same split shows in the engine code, which is moving its own helpers under `board::` and `bridge::`. So the model side gets a move-word header of its own, and the reader's declaration and definition take `std::vector<KMoveWord>` unqualified in namespace `model`. The test then has to follow. Its helper `words_of`, the vectors `opening`, `read` and `takes`, and the pass push all name `engine::`. If they kept that, they would either fail to compile or quietly keep a dependency the reorganisation is meant to remove.

I could keep the qualification and add an alias in the engine namespace. That would hide the seam rather than close it, so I'd rather drop the prefix. The test already uses `Kyokumen`, `Sashite` and `KString` unqualified, so it probably sits inside `model` or has the right using-declarations, and `KMoveWord` should resolve the same way. I still need to check the part of `words_of` that packs a real move. It may call an `engine::` packing function that also needs to move or be renamed.

The behaviour under test does not change. The first case plays an opening from the initial position with a pass in the middle, writes it with `pv_to_text` and no previous square, and expects `pv_from_text` to return the identical words. The second case builds a position, plays a rook capture on 2,3, and passes 2,3 as the previous square to both calls. The tests should keep pinning exact equality of the word vectors for both cases, and that the reader succeeds.